The L1 screenshot test fills the report's Exact column with a fake: a 200,000-battle simulation run with a different seed and dressed up as exact odds. The screenshots therefore show approximate numbers labelled "Exact", and the test only checks that the word "Exact" appears somewhere in the report. I want this test to use the real exact calculation, so the screenshots show what users actually get. The test should also confirm that the report's Exact column matches the exact odds the engine computes for L1.

At present screenshotsOfL1 builds a TFakeExact whose Answer runs FightBattle 200000 times with TRandom(1u). From the totals it derives AttWins, DefWins, BothDes, the average IPC losses and the average rounds, and it sorts the outcome list by probability. It then sets w.Form().ExactCalculation to fake.Calculation(). It also means the "Exact" figures in the screenshots are a second Monte Carlo estimate, and the only check on them is a substring check on the report text.

Now that ComputeExactOdds is available, I can drop the fake entirely and leave the form's ExactCalculation at its default. That default is probably wired to the real engine, though I need to confirm it in the form code. I keep SeedHook and SuppressRuns as they are so the simulated column and the "Runs: 100000" check stay deterministic. I considered keeping a fake that returns ComputeExactOdds(l1). I don't think it is worth it, because the purpose is to exercise the production path end to end. The cost is that the test depends on the exact engine's speed for L1. That should be fine if the engine handles L1 quickly, but I should watch the test's runtime.

For the assertion, I compare column 2 of the report, taken with ReportColumn, against ExactTexts(ComputeExactOdds(l1)). This pins down that the window displays exactly what the engine computes, formatted the same way, and not just that a heading is present. ReportColumn and ExactTexts may need to exist or be extended in the test helpers. ExactTexts has to format values the same way the report does, or the comparison will fail on presentation differences alone.